Parsing downloaded feed bytes cannot be interrupted. Once a large or slow feed document starts loading, the caller has to wait for the whole parse even when the result is no longer wanted, for example on shutdown or when the user abandons a refresh. Callers need a way to ask a parse in progress to stop early.

Right now ReadFeedBytes takes the bytes, the Content-Type, the address and the current time. It marks the reading as downloaded and hands the bytes and the address to LoadFeedDocument, along with the charset taken from the Content-Type. Nothing in that call lets a caller cut the work short. I want to add an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers then compile unchanged and behave as before. A caller that wants early exit sets the flag from another thread. A plain bool would not be safe to read across threads, and a callback would be more machinery than needed. The header will need <atomic>.

The pointer has to be passed on to LoadFeedDocument, since that is where the parsing actually happens. Its signature and its checks therefore have to change as well. If it stops early, it probably reports Loaded as false with a reason, and ReadFeedBytes already copies that reason into the reading. DownloadAndReadFeed may also want to forward a cancel flag, and I still need to look at that. Tests should cover three cases: a null pointer parses as before, an already-set flag produces an unloaded reading, and a flag that stays clear gives the same result as passing no flag.